The shell-open helper always launches with no owner window and throws away whether the shell accepted the request. Callers such as the upcoming main dialog need to open a target on behalf of their own window and learn when opening failed, so they can react.

Today ShellOpen takes only a target and a show command, and its default implementation calls ShellExecuteA with a null owner and ignores the HINSTANCE it returns. The replaceable ShellOpenFunction pointer has the same void signature, so neither the real path nor a test stub can report anything. I widen both to take an HWND owner and return bool. The default implementation treats the documented ShellExecute convention, a result above 32, as success. Because the header now names HWND, it has to include windows.h itself. The source file then no longer needs its own include and keeps only shellapi.h.

Existing callers in the exporters have no window of their own, so they pass nullptr and ignore the result, which keeps their behaviour as it is now. The test driver's stub becomes a lambda taking HWND and returning true. A test should check that the owner and target reach the replacement function and that its return value comes back out of ShellOpen.